Today every korvane-cli step repeats, by hand, what the dialog record already declares. It restates each option name, help words and default text (for example "\"Length Factor\" factor > 0 (50 %)"), and it adds a lambda that selects the radio alternative or turns on the envelope switch. These copies can drift from the record's captions and from the field's real current value. The record's field list should instead be the single place that says which option a field answers to, what its help reads, and which alternative typing into it picks. That way the batch step, its help and the dialog stay in agreement.

Right now the field list only knows a caption and a pointer to a unitValue or a unitUnitWave. It can read typed texts and give settings lines. Everything korvane-cli needs is kept in the step builders instead. The lengthOptions template hard-codes "--length-factor", "--new-length", "--same-length-as" and "--count", each with a literal help string (all but the wave picker's carrying a baked-in default) and a lambda setting LengthKind. Roll in does the same for "--start-at" and "--end-at" with Placement. Roll out does it for the speed envelope with SpeedEnvelopeOn. Nothing checks that "(50 %)" matches what the field actually holds.

I want each entry to carry an option name, help words, an optional help-default override, and either an int radio group plus its alternative value or a bool switch. I'll set these through chained calls that act on the field added last, following the Add style already in use. That gives declarations like Option("--length", "time > 0").Selects(Kind, 1). Help text is then built from the entry: a quoted caption, prefixed with NAME for a wave picker, then the help words, then, for a value field, the shown default in parentheses. The default comes from ToText unless HelpDefault overrides it. An empty default, as with HelpDefault(""), drops the parentheses. Choosing an entry sets the alternative and/or the switch. Steps also need to find an entry by the field's address, so I'll add a lookup that matches either pointer and returns nullptr for a stranger. I could instead keep the lambdas and only derive the help strings. That would leave the alternative selection duplicated, and the selection is the part most likely to go wrong.

Calling Option or Selects on an empty list has no field to describe, so it should be a contract failure on !entries_.empty(). Since Add now has more members to fill, it switches from aggregate push_back to emplace_back plus assignment. Roll in and roll out have to move to the record's Fields(). The records themselves need their Fields() to declare options, and step helpers like FieldOption and FieldOptions need to read them. I still need to check each step for that.

The test should pin down several things. The option and help text are exact for a value field, for a field with a suppressed default, and for a wave picker. The help default follows the field after a Read changes it to "250 ms". FindField returns nullptr for an unknown address. Choose sets Kind to 2 or 1 and flips EnvelopeOn without touching Kind. SettingsLines stays exactly as it was. Option and Selects on an empty list are contract failures.